Every time the fire sprites on a board are updated, removed, or checked for emptiness, the main window rebuilds the list of fires by scanning all of that board panel's child widgets. This is wasteful, and which fires count depends on whatever children the panel happens to have. The window should keep its own record of each side's fires, in the order they were added, and should no longer rescan the panel.

Right now `Fires(Side)` walks `PanelClient(Side)->children()`, runs `dynamic_cast` on each child to `TJvBmpAnimator`, and returns a fresh vector by value. `UpdateFires` calls it, `RemoveFires` calls it, and `RemoveFires` then calls it twice more to decide whether both boards are empty. So every animation tick and every clear rescans the widget tree. Any animator that sits on the panel for another reason would also be counted as a fire. The window already owns the moment a fire is created (`AddFire`) and the moment it is destroyed (`RemoveFires`), so I can keep a per-side vector (two slots, indexed by the side's integer value) and have `Fires` return a const reference to it. `AddFire` appends the fire after `show()` and `raise()`. Each new fire is raised on top, so the vector stays oldest-first, which is also its stacking order. `UpdateFires` already walks the list in reverse, so that order is worth pinning down in the header comment.

`RemoveFires` now deletes through the stored vector and must then `clear()` it. Otherwise the later `empty()` checks that stop the timer would see dangling pointers. If a fire widget can be destroyed any other way, for example when the panel is torn down or replaced, the vector would keep a stale pointer. That still needs a look. `UpdateFires` now holds a reference, so nothing inside its loop may add or remove fires. A test should check that fires come back in insertion order, that both lists are empty after `RemoveFires` on each side, and that the timer stops then.